Today a top-level window with a caption is always assumed to be framed by the display's window manager, so its whole rectangle is client area. When no window manager runs, such windows show no caption, border or close button at all. The window system should draw the frame itself in that case. It should also follow a manager that starts or stops while the program runs, so windows stay usable either way.

DefaultFrameInsets currently returns empty insets for any top-level window with a full WS_CAPTION, with no regard to whether anything actually frames it. I plan to keep a displayFrames flag in the state and have the backend report a change through a new queued input event, which RouteInput applies on commit by calling FollowDisplayFraming. I considered having the backend change the state directly from its own thread. Routing it as an input event instead keeps the change ordered with the other input and makes it happen on the thread that pumps messages, like AltInterrupted and SessionEnd. The event matches any message filter, as those do, so a filtered GetMessage or PeekMessage does not hold it back.

The message handling only needs the new case in InputMayMatch and in RouteInput, plus the enqueue helper. Separately, the frame code has to grow a close button and its hit test. The test backend gets SetWindowManager so tests can flip the manager. Tests should check the close button's HTCLOSE hit test when the window system frames the window. They should also check that a window's client size stays the same across the flip.